Deleted address-book entries cannot be recovered yet. The carver brings back deleted calls and notes, but contacts removed from the book are lost. So are phone numbers and e-mail addresses removed from people who are still in it. We want carved contacts to come back looking the same as live ones: the same name rules, the same readable labels for phone and e-mail values, and the same record layout. A recovered person should then read like any other contact in the output. Tests should measure recall for contacts the way they already do for the other kinds.

Today the address-book reader keeps all of its person knowledge private. PersonQuery hard-codes the ABPerson column list inside a ColumnsOrNull call. ReadAddressBook fills each ContactRecord field from a fixed result index. ReadProperties turns a stored label into readable text with ReadableLabel and falls back to KindWord for the property. The phone and e-mail property codes, 3 and 4, are entries in a private enum. A contact carver works on raw cell values rather than an SqliteStatement, so it would have to copy all of this, and the copies would drift.

My plan is to expose the pieces through the header. kPersonColumns becomes the single ordered column list, and PersonQuery builds its select from it with HasColumn, using NULL for any missing column. PersonFromColumns takes two callbacks, one for the text and one for the optional number at a column index. The live reader and a carver can then share it without a common row type. It leaves row at 0, because the carver has no meaningful ROWID, and ReadAddressBook sets row afterwards from result index 0. That means the callbacks read at offset +1. For the number I use Real only when the cell is not null, so an absent birthday or creation date stays absent and does not become 0. Label handling moves behind ReadContactLabels and ContactValueLabel. ContactValueLabel gets the empty label itself and makes it the property's word. ContactRecords exposes the plist layout, including numbering for a repeated label.

The sample builder needs deleted people, some with long notes that spill past one page, plus "recent" ones deleted last. It also needs a removed phone and e-mail with identifier 90 on a kept person. Tests should check that recall equals the deleted count, that every carved contact's name starts with the deleted mark, and that the removed phone and e-mail values come back.